The bench window class is getting too large. Its row of window command buttons (close, help, calculator, print, copy, save, recall, exercises) is built, wired, described and tab-ordered in several scattered places. I want those buttons owned in one place so the window code is easier to follow. Keyboard focus order and behaviour must stay the same.

Today feuilleP creates the command buttons itself. It connects each one in connectHandlers and gives each a hover text in installHoverTexts. In orderKeyboardFocus it also repeats the button list by hand: Command1, Command7, Command8, Command10, Command4, Command11, Command2, btexo. This file includes QApplication, QKeyEvent and QTimer, and it probably no longer needs them. I am moving the buttons into a WindowCommands object that builds, wires and lists them. feuilleP keeps its Command* aliases, because other code still refers to them.

In the focus code I iterate m_commands->buttons() instead of the literal list. That gives one source of truth, so the tab order cannot drift away from the button set. buttons() must return the same eight buttons in the same order, or keyboard navigation changes. A test should walk the focus chain and check that order, from the spin/radio widgets through the buttons to fich and supertext. This file now includes windowcommands.h. I drop the unused includes here and check that the other feuilleP files still compile.